Today the graph's menu can export the depth-dose graph only as a PNG bitmap. A raster picture blurs when scaled, and its axis labels cannot be edited or picked up as text. That makes it a poor fit for reports and slides. Users want a "Save graph as SVG..." entry next to the PNG one. Like the other saves, it should be greyed out before OK. It should write a vector copy that shows exactly what the window shows: every curve plotted since the last reset, the frame, and the labels as real text. It should report success or failure the same way the other exports do.

The graph picture currently holds the graph only as a QImage. That image is drawn by DrawGraphFrame and PlotDepthDose, which paint straight onto the image. The BMP and PNG saves just write that image out, and the existing test checks that the BMP holds every curve since reset while the CSV holds only the last calculation. Nothing can produce a vector form, because once a curve is painted into pixels, its table and its text are gone.

To get an SVG that matches the window, I split the drawing routines so they take any QPainter on the 557-pixel square: PaintGraphFrame and PaintDepthDose. The image path then becomes one painter among others. GraphPicture also needs to remember the tables it has plotted since the frame was last drawn, in a plots_ vector. From those, SvgDrawing can replay everything through GraphSvg. I could instead trace the bitmap or keep a separate SVG writer, but that would let the two copies drift apart. A single drawing road keeps the PNG, the BMP and the SVG in step. The frame painting must leave the background alone, so that the SVG is not filled where the image was.

On the window side, ExportGraphSvg mirrors ExportGraphPng. It returns on a null file name or when ResultsReady is not 1, and otherwise passes the bytes to ExportBytesAs with a new SavedFile::GraphSvg kind. That way the folder handling and the messages stay shared. I also need a menu item that reuses today's date as the default name with an "SVG (*.svg)" filter. That means two new message ids, one for the menu item and one for the success text, in both the English and the Japanese tables. The quality window test's list of disabled saves has to include the new item too.

The save test should save the SVG at the same moment as the BMP and CSV. Then it can pin down that the SVG also holds both calculations. I read the file with QXmlStreamReader and count primary curves. A curve is a group stroked #ff0000 that holds at least ten polylines, which separates a real curve from the single red line in the legend. I also check that "depth in soft-tissue [cm]" appears as a text element and that "Primary component" appears twice, once per plotted table. The test must also confirm the XML parses without error, so a malformed document fails loudly.

One thing still needs a look: whether plots_ is cleared exactly where the frame is redrawn. Otherwise the SVG could show curves that reset has already wiped from the image.